The font dialog silently renames the font. When the current font is a name the system only substitutes, such as "Arial", the dialog shows some other family, and pressing OK saves that family even though the user never picked it. Also, hiding the effects group leaves the sample box too short, so large sizes barely show. The name should stay unless the user chooses another font, and the sample should show large sizes.

Right now ShowFontDialog builds a QFont from the request and hands it to QFontDialog. On accept it copies selected.family() into chosen->name without condition. A family that is only substituted is not in the dialog's list, so the dialog falls back to another entry. That fallback comes back as the selection, and "Arial" turns into whatever the system shows. I can't know ahead of time which names get substituted, but I can compare against what the dialog shows. Before the dialog runs I record dialog->currentFont().family(). After accept I write the name only if selected.family() differs from it. Otherwise request.font's name stays. Size, bold and italic are still copied as before. One edge case remains: if the user explicitly picks the fallback family itself, it looks the same as keeping the shown font, and the original name stays. That seems an acceptable cost.

In the same loop that hides the group with the checkboxes, the other QGroupBox, probably the sample, gets a fixed minimum height so it keeps the room the hidden group freed. A test should open the dialog with "Arial" at 42, press Return, and expect "Arial". Then it should set the dialog's font to "DejaVu Serif", press Return, and expect that name.